A world written out with --world-out has to read back in, and today it sometimes does not. A timeline event's time is only capped at a fixed number of seconds, so a world whose "now" is near the latest date a world file holds can carry an event whose resulting world can never be written. The world files should read an app's "asksBeforeClosing" member, and a display's default name should match what the writer leaves out. When a world file is missing or broken, the error should name the file once, not twice.

At present the reader checks a timeline event's "at" against 0 and a fixed maxSeconds of ten million, whatever the world's "now" is. The timeline counts from "now", so the latest moment an event can reach is "now" plus that cap. When "now" sits close to the last date a world file can hold, an event can be accepted even though the world after it carries a date the writer cannot format and the reader would then reject. The cap has to depend on "now" instead. I'll keep the world's start in a now_ member, set as soon as "now" is read, and bound "at" by world_limits::maxWorldSeconds(now_). Then the limit lives in one place that the writer's side can share, and the reader does not keep its own idea of the last date. The fixed constant goes away.

The order matters. readEvent runs while the timeline is read, so now_ must be set right after the top-level "now" is parsed, and it must fall back to the default when "now" is absent. I assign it from world.now after the optional read, which covers both cases. The test I want uses a "now" of 2199-12-31T23:00:00Z with an event at 7200. It should fail with "timeline[0].at: 7200 is out of range (expected a number from 0 to 3599)", so the message shows the bound that was worked out. I'd keep the comment on the bound short: it is there so that the world after the event can be written and read.

The writer is being taught to leave out members that hold their defaults, and its defaults have to agree with the reader's. The display name is one of them. Right now the reader builds "Display " plus the id inline, so I'll move that into a shared defaultDisplayName and call it from both sides. The writer can then drop "name" exactly when the reader would rebuild the same value. The app behaviour also gains asksBeforeClosing, which the writer will emit when it is true, so the reader has to accept it as an optional boolean that defaults to false, next to undraggable. Otherwise a round trip would silently lose it.

The error messages name the file twice. readWorldFile prefixes the path itself, and the command that reports the failure probably adds it again. The test now counts how often the path appears in stderr, both for broken files and for a missing one. I'll make readWorldFile return messages without the path: "cannot be read: " with strerror when the open fails, plain "cannot be read" on a bad stream, and readWorld's own message passed through unchanged. I still need to check that the caller puts the path in front exactly once. The "{" case must still mention "world file" somewhere.

Tests should check that a world file with every default spelled out comes back from --world-out with those members gone. That covers the first display's "main", a matching name, and a launch date equal to "now". They should also check that asksBeforeClosing survives the round trip.